In the main composing window, the "attachment settings" menu action currently does nothing. It is one of several actions that fall through without effect. Users cannot open the attachment dialog from the main window. Dragging files from the desktop onto the window attaches nothing, and dropping a file on the To or Subject field pastes the file's name into the field as text. The action should open the attachment dialog. Files dropped anywhere on the main window, the text fields included, should be attached just as if they had been dropped on that dialog. Afterwards the status bar's attachment indicator should reflect the result.

Today RunAction sends ActionId::AttachSet into the shared branch with ToolBar, SignSet, Option, TempSet and the other actions that have no effect yet, so choosing it does nothing. The window neither accepts drops nor filters events on toEdit_ or subjectEdit_. A file dragged from a file manager therefore reaches the QLineEdit's default drop handling, which inserts the URL or name as text. Attaching files has no path from this window at all.

The attachment dialog, TAttachFormView, and the copy routine behind drag-and-drop, AttachFiles, are probably already in place. The dialog takes a DialogContext carrying the parent widget, settings, prompt, clock, a help opener and the account name. So I add a Context() helper that builds that bundle from form_. The help opener is a lambda that calls ShowHelpTopic with form_.HelpBookIndex(). The clock is not reachable yet, so TOrvaneMainForm needs a ClockService() accessor next to PromptService(). OpenAttachForm runs the dialog modally inside its own scope so it is destroyed first, then calls form_.UpdateAttachPanel() so the status panel catches up with whatever changed.

For drops, I override dragEnterEvent and dropEvent on the main window and call setAcceptDrops(true). The line edits handle drops themselves and would keep swallowing file drags, so I install the window as an event filter on both fields. In eventFilter, DragEnter and DragMove are accepted when DroppedFiles finds local files, and Drop goes to AttachDropped. Anything else falls through to QMainWindow::eventFilter, so ordinary text drags still work. I prefer the filter to subclassing the edits because it keeps the fields plain and puts all the drop logic in one place.

AttachDropped calls acceptProposedAction right away and defers the actual copy with a zero-delay QTimer::singleShot. Copying can be large and may prompt the user, and the desktop's drag source blocks until the drop event returns. The lambda captures the paths by value, because the mime data goes away once the event returns. It runs AttachFiles with a TAttachForm over the settings inside Guarded, so errors reach the usual error handler, and then refreshes the attachment panel. An empty path list returns false, so a non-file drop on a field falls back to normal handling.

Two file-local helpers can leave this file. SetHint appears to have no remaining callers here, though I still need to confirm nothing else uses it before deleting it. QtFilter turns a FileDialogFilter into Qt's "description (*.a *.b)" form, and the attachment dialog will need the same conversion. So it moves to QtText as ToQtFilter, and FileDialogFilter moves out of MainForm.h into its own platform header so both sides can include it. ChooseBodyFile switches to ToQtFilter. I also need the QDragEnterEvent and QDropEvent includes plus the AttachCopy, AttachForm and DialogFrame headers. The class declaration needs the three overrides and the new private members.

Tests should pin several things down. Triggering AttachSet opens a modal attachment dialog; a helper that polls for the next modal widget can close it. A file drop on the window, or on the To field, leaves the field text unchanged and attaches the file. The attachment panel updates once the deferred work has run. A plain-text drop on a field still inserts its text. A shared dialog test fixture with a scripted prompt, a fixed clock and recorded help topics will serve this dialog and later ones.